Saving a feed that lives in the "Temporary" folder itself loses its backup on every second save. The backups of both generations have the same name there, so they are one file, and rotating one onto the other deletes it. This also happens when that folder is reached through a link. Separately, when a backup cannot be moved into place, for example because a folder stands at its name, the version the save replaced is thrown away. A save should never delete a previous version it could not move on. It should keep it under a visible name and tell the user where it is.

Today `rotateInto` routes every failure through a `fail` lambda. That lambda records the first problem and then calls `removeIfSet(kept)`, so the version the save just replaced is deleted whenever any step goes wrong. When there is no kept file, the function also unlinks `firstBackup` outright. When both generations exist, it unlinks `secondBackup` before attempting `QFile::rename(firstBackup, secondBackup)`. On a rename failure it forces `errno` to `EIO`, discarding whatever reason the system gave.

The "Temporary" case follows from that order. If the feed's folder is the temporary folder, `firstBackup` and `secondBackup` name one file. The first save finds no first generation and simply renames the kept file onto it. The next save finds it, unlinks "the second generation" (which is the first), and then fails to rename a file that no longer exists. `fail` then deletes the kept file, so that save ends with no backup at all. The saves alternate between having a backup and having none. Comparing path strings would not catch a folder given through a symlink or a second mount. So I compare `st_dev` and `st_ino` from `stat` on both folders. When they match, `second` is false and the feed has one generation. This check belongs both in `save` and in `backupFile`, which computes `second` the same way on its own.

For failures I want the opposite policy: nothing that could not be moved on is deleted. If clearing the second generation or renaming the first onto it fails, I record the error and failing path, and the first generation stays where it was. I then skip renaming the kept file onto it, since that would overwrite it. If there is no kept file, I only report and return. I no longer unlink the first generation. If the first step succeeded but `renameOver(kept, firstBackup)` fails, the failure is recorded the same way. In both cases the kept file goes to a visible name beside the backup: `firstBackup` with ".1", ".2" and so on. I pick the first number at which nothing exists, up to 999. If no name is free or the rename fails, I report the kept file's own path so the message stays truthful. The message names what failed, the system's reason, and where the previous version now is.

The existence checks change too. `QFileInfo::exists` follows links and treats a folder as a backup. I use `lstat`: `present` for "anything at this name", and `movable` for "present and not a folder". A folder the user put at the first generation's name is never carried on to the second, and a dangling link at the second generation's name still gets cleared. For the reason, I clear `errno` before `QFile::rename` and fall back to `EIO` only if nothing set it.

The header comment needs updating to say that a feed in the "Temporary" folder has one generation. The `backupProblem` comment should now say it carries the kept-aside name and that nothing is deleted.

Tests should pin down a few things. A feed inside the temporary folder should keep its previous version across several saves, with the folder given both directly and through a symlink. Each save should leave no backup problem and no hidden leftovers, and `backupFile` through the link should behave the same. A folder standing at "news.xml-bak" should leave the new feed saved, "old" in "news.xml-bak.1", and the exact message naming both paths. A second save should then use ".2". When the first generation cannot move to a second-generation folder that contains a file, the first generation should stay intact and the replaced version should again be kept aside.